The sheet grid now has to paint cell and font colours in Qt, but the only conversion from a cell colour to a QColor lives inside the status bar's message panel code. The grid should not depend on application code. One shared conversion should serve both the grid and the status bar, so colours look the same everywhere.

Today the message panel file defines ToQColor, and its header declares it. The function first looks the colour up in a small table that maps clWindow to Base, clWindowText to WindowText, clBtnFace to Button and clGrayText to PlaceholderText. Any other colour with the kSystemColour bit falls back to WindowText. Everything else is read as red, green and blue from the low three bytes, red lowest. That is exactly what the grid needs when it draws a cell's face with its optional font colour. Copying it would let the two copies drift, so I'll move the one conversion into the grid layer and have the message panel include it from there.

The panel header then no longer declares ToQColor. It includes sheet/lookcolours.h in place of markup/colours.h, probably for whatever colour types it still names. The clBtnFace constant leaves the markup colours header. The name table keeps "clBtnFace" as kSystemColour + 15, so parsing is unchanged. I need to check that the new home still maps button face to the palette's Button role, and that no other code used the removed constant. A test should pin down the four system mappings, the WindowText fallback for other system colours, and the byte order for plain colours.